When I ask to fetch the synth's temporary (edit) buffer into a librarian slot, it must capture exactly what the hardware is holding now, including an edit I have not saved. It must not send a program change first, because that would throw the edit away and bring back the stored program. "Program by Slot" should keep selecting the program first and bringing back the stored version. Nothing currently checks that the two requests behave differently in this way.

`sendSinglePatchRequestSysexFromLibrarian` takes a flag. `true` means the temp request and `false` means the program-by-slot request. The whole point of the temp request is that it leaves the hardware's current state alone. If it sent a program change to the librarian's program number before asking, the synth would reload its stored program, the unsaved edit would be lost, and the slot would quietly get the wrong bytes. I still need to read the request path itself to confirm that the temp branch never emits a program change. Either way, I want a test in the `Jobs` fixture that pins this down, so a later refactor cannot merge the two branches.

The test needs the stored program and the edit buffer to hold different bytes. I set `model.programs[9]` from `MakeProgram(600)` and the edit buffer from `MakeProgram(601)`. I point `librarianProgramNumber` at 9 and `selectedSlot` at 5, then run the temp request. After that, I check four things. No sent message has status nibble 0xC0, which catches a program change on any channel. Slot 5 holds exactly one message, and it equals the edit. The model's edit buffer is still that edit. Then I run the `false` request into the same slot. The slot should now hold `programs[9]`, which shows that this path does select the program and returns the stored data rather than the edit.